The method-steps window hides part of what it shows. In the member tab, each member table is as tall as its rows but may scroll sideways, so some columns sit out of view. Long titles, the precision note, the member facts and the equilibrium lines run off the right edge. A cosine that is really 0 shows as a tiny round-off number, and there is no way to see a cell's full stored value. Every table and line should show whole, with the page scrolling when the window is small. Round-off cosines should read 0, and a cell's tooltip should give its stored value.

At present, StepTableView::FitHeight sums the header height, the frame and the row heights. It adds a horizontal scroll bar's height when the bar is visible or when the header is longer than the viewport. So a member table that is wider than its space keeps its own scroll bar, and the reader has to scroll each small table sideways to see its far columns. The tables are meant to be read whole, next to their titles and facts. I want each table fixed to its full size, with the scrolling done by the page around it.

I am replacing FitHeight with FitWhole. It keeps the exact height: header, frame, and the sum of rowHeight. It no longer adds room for a scroll bar, because both scroll bar policies become ScrollBarAlwaysOff. For width it sets a minimum of the vertical header's sizeHint width, plus the horizontal header's length, plus twice the frame width. That forces the enclosing scroll area to scroll instead of squeezing the table. Another option is to keep the scroll bar and only widen the columns. That still hides cells, so I reject it. Fitting width only helps if the columns are wide enough for their text. A WidenColumnsToText helper in the fixed-grid code measures cell text and header words. Whether these views pass through it before FitWhole still needs a look. ChooseMember calls FitWhole after Show, so the header length reflects the current table each time the member changes.

Text overflow is the other half. The precision note, the table titles made in AddView, and the member facts label all get word wrap. The note now also explains last-digit differences from hand values, so it gets longer. The equilibrium QPlainTextEdit changes from NoWrap to WidgetWidth, so long check lines wrap at the window edge instead of needing a horizontal scroll. I'll leave a comment there saying why.

Round-off cosines are handled in the model layer. StepTable gains a Trigonometric flag. CellText passes such values through ShownCosine, and MemberFacts does the same for the direction cosines and the rotation matrix rows. Showing 0 hides the stored value, so it has to be reachable. The table model answers Qt::ToolTipRole from CellTooltip. When the tooltip text is empty, which happens for an exact zero or for integer tables, it returns an empty QVariant so that no tooltip pops up. facts_ gets its tooltip from MemberFactsTooltip on each member change. That text is empty when no cosine was rounded, which clears any old tooltip. Which tables set Trigonometric, presumably [T], is decided in MethodSteps.

Edge cases to watch are these. An empty table gives a height of just the header and frame. The vertical header's sizeHint must be valid before the view is shown, or the minimum width could come out short. Word-wrapped labels inside a scroll area can lay out oddly if the page widget resizes badly, so I'll check the member page at narrow widths.

Tests should pin down a few things. After FitWhole, a wide member table has no visible horizontal scroll bar, its height equals the header plus the rows plus the frame, and its minimumWidth covers the vertical header, the column widths and the frame. The equilibrium text should be in WidgetWidth mode. The tooltip role should return the full stored value for a normal cell, and the round-off message for a Trigonometric cell shown as 0. Exact zeros and integer cells should give no tooltip. The facts label tooltip should be empty for a member with clean cosines.